Byte-order helpers sit in the data-file layer even though config, synth, CSV and tool code all read and write big-endian words with them, and synth config keeps its own copy. The rule that names a converter's output file sits in the driver. Shared low-level pieces should live where every layer can use them, with no behaviour change.

The converter test pulls byte-order helpers from the datafile directory, and it holds the OutputPath test for outputPathFor, which converter.cpp defines. The byte-order helpers are moving into foundation, so every includer, this test among them, needs its include switched to the foundation path. Nothing about the byte encoding changes, so no test here should change its expected results. Synth config's private putWord can become a call to storeU16BE.

outputPathFor is leaving the driver. converter.cpp drops its definition and now includes datafile/file_names.h, so the name rule probably lives with the data-file code now. Its table test should leave this converter test and move next to the function; I still need to check where it lands. That table must move unchanged, because its odd cases are the contract: a dot in a directory name cuts nothing, drive-letter and backslash paths keep only the final component, a trailing space keeps the ".cdt", "a." loses only the dot, and "///" becomes "///.csv". The tests that check where the converter writes its output stay in this file.